The once-a-second reprocessing of the shown colour frame for the navigator can run on a slot that the capture thread is refilling, or that a worker is still processing. The display thread can also pair a processed count with a slot from a different publish. That frame should be reprocessed only while its slot holds a finished frame, and the count and slot must stay consistent.

Today the workers mark a slot with m_nSlotBusy set to 1 while processing it and clear it to 0 afterwards. The display thread's CountDisplayedFrame calls ProcessFrame on m_nDisplaySlot without holding the slot at all, so it can race the capture thread refilling that slot. DisplayLoop reads m_nProcessedCount and then m_nDisplaySlot, but nothing makes the two stores a pair. I add m_publishLock to the header, held by a worker while it stores the slot and then the count. PublishProcessed takes it as an argument. Readers load the count first, then the slot, with acquire. The slot read then holds that frame or a newer one.

A plain 0/1 busy flag can't be shared, so I make it a counter. Workers and the display thread each fetch_add and fetch_sub it, and the header comment changes to match. Under the hold, the display thread reprocesses only if m_nSlotFrame is nonzero and not beyond m_nProcessedCount. The test should pin three cases: frame 1 is reprocessed, while frame 0 and a far-future frame are left alone. In every case the busy count must return to 0. The existing navigator test also needs a finished frame set in its slot.